The test helper wrappers and the feedcol import tests have drifted from the project's formatting style. Short accessor bodies are spread over several lines, includes are out of order, and some lines run past the column limit. Bring them back in line so formatter checks pass and future diffs stay clean.

This helper holds the ClickHouse importer plugin wrapper and TabulonReader. The operator-> and operator* accessors each take three lines just to return m_plugin, *m_plugin, *m_driver or m_driver.get(). The formatter allows short functions on a single line, so it would collapse these, and that shows up as noise whenever anyone runs it. I keep the behaviour identical and change only the layout. The constructor check that throws when feedcol is not an importer, configure(), and the destructor that resets m_driver before the loader goes away all stay as they are.

The companion test file needs the same pass. The tuple include moves into sorted order. feedcol() goes onto one line. Long string arguments and the sort lambda get rewrapped. Nothing semantic changes, so no new test applies. The existing tests should still build and pass, and a formatter check run over both files should report nothing.